The bridge's button ids are hard-coded in many places. The send-wave button is the literal 7, redefined locally in the wave-end code, checkpoint restore, background drawing and key handling, and written as a bare 7 in tests and debug commands. Other bridge and command ids sit in a private enum. Every user should name these ids from one shared definition so they cannot drift apart.

In this file, kEndDelayMs sits in the anonymous namespace next to a local kSendWaveButton = 7. onWaveFinished uses it to show the bridge's next-wave button once no live enemy remains and the wave has spawned, and to hide it again later. The same 7 is declared again as kSendWaveButton in the checkpoint code and in the background's coming-path drawing. The key handler declares it as kSendWave. The button handler has its own BridgeId enum, where it is called kNextWave. A test and the "next" debug command pass a bare 7. If one copy changes, space, restore and path highlighting stop agreeing with the button the player actually sees.

I'll move all these ids into one header, Game/BridgeIds.h, in a bridgeids namespace. That covers kSendWave, the other bridge buttons, the tower command ids, and the tower-button range currently on LevelBridge. Every user includes that header, and I delete the local constants. I'm choosing a plain namespace over keeping the enum private to the button handler, because several files need these values and each one should only need the header. The values must stay exactly as they are, since the bridge layout probably still builds its buttons with them. The targeting table kStrategyOfCommand also leaves the button handler, and its new home still needs a look. The key-press test should find the button through bridgeids::kSendWave and still confirm that space starts a wave while the button shows, and does nothing after the level ends.